An invoice summary keeps its display lines and their record numbers in two separate lists, and the summary window has to zip them back together before filling its record list. These should stay paired from the moment they are collected, so they cannot drift apart.

Right now InvoiceSummary holds a QStringList of lines and a QList<int> of numbers. SummariseInvoices appends to both in lockstep, and SummaryWindow::Fill walks them by index to build a ListLines for lstRecords. Nothing but convention keeps the two lists the same length, and the window does a copy-and-rebuild it shouldn't need. ListLines already carries a line with its number and is what setLines takes, so I'll make the summary hold ListLines directly. That means including common/ArchiveSearch.h in this header, probably where ListLines lives. I won't add a helper that zips the lists.

SummariseInvoices then appends the line and the number in one call. Fill drops the const on the summary so it can move the lines into setLines. Because of that move, Fill has to read the count beforehand for the "contiene %1 fatture" text. The sums and anyDated stay as they are. A test should check that each line comes out paired with its record number, and that the count matches an empty period too.